The fuzz regression test sends every kept input through the layout editor only for JSON and JSON5, so YAML regressions are never run through the layout check. YAML is now handled by the layout editor and needs the same coverage. Without it, a kept YAML failure could come back unnoticed.

Right now KeptInputsPass runs fuzz::check for each kept regression file, and runs fuzz::check_layout only when the format is json or json5. check_layout is about to gain a YAML branch. It will pick layout::edit_yaml. When the YAML reads_as check recorded complete marks, it will also edit with those recorded marks and require the result to match the one located from scratch. The regression test should exercise that path too, so the YAML inputs in fuzz/regressions/yaml/ get the layout check.

The formats here look like json, json5, toml and yaml, so I'll write the condition as "not toml" rather than listing three formats. TOML stays out of this test as before, and I'm not changing that. The header comment should say JSON, JSON5 and YAML. The test has to pin down that every kept YAML input loads, round-trips, and passes check_layout, including the agreement between recorded and located marks.